Host selection is tied to FLTK and checks the X `DISPLAY` variable itself. That makes a graphical dialog impossible wherever X is not in use. Selection should just ask for a windowed host, let that layer decide whether a window can be shown, and fall back to the console otherwise.

Today `ChooseHost` returns the JSON host when `JsonWanted()` holds. Otherwise it reads `KELD_UI` and, unless that is "console", looks for a non-empty `DISPLAY` before calling `CreateFltkHost`. A null host falls through to `CreateConsoleHost`. The `DISPLAY` test bakes an X11 assumption into generic selection code. On a system with a different windowing setup, the GUI is never tried even though one could work. The comment explains that the test exists to keep headless runs free of X messages. That concern belongs with the window backend, not here.

I will keep the same fallback structure: try `CreateWindowHost` whenever the console is not forced, and use the console if it returns null. The backend probably needs to take over the display check so that headless runs stay quiet, and that still needs a look. `KELD_UI=gui` keeps behaving like an unset value. A test should cover three cases: JSON still takes precedence, `KELD_UI=console` skips the window host, and a null window host yields the console host.